When a server has several host keys and the known-hosts files hold more than one of them for it, our SSH client can ask for a different key type than OpenSSH would. It then accepts or refuses the server where `ssh` does the opposite. The choice seems to follow the order of the lines and files, and the default list does not match OpenSSH's preference. The client should offer key types in OpenSSH's order of preference, whatever the layout of the files. That way it shows and judges the same key `ssh` does, and a user gets the same verdict from both.

The function that builds the host key algorithm list puts the types of keys the files hold for the host first, then the rest. Its comment says it orders them "as OpenSSH orders them". The default list is not OpenSSH's order, though: it runs ssh-ed25519, then nistp521, nistp384, nistp256. OpenSSH prefers nistp256 first. The known types also probably come out in the order the lines are read, so a known_hosts with an ECDSA line above an Ed25519 line puts ECDSA first. OpenSSH does not care about line order. It takes its own preference list and moves the known types to the front in that order.

This matters when the files hold keys of two types for one host and only one of them is the server's real key. Take a file with the real ECDSA key and a stale Ed25519 key. `ssh` asks for Ed25519, sees that it changed, and refuses. We may ask for ECDSA, find it known, and connect. The reverse can happen too: if we offer the stale type first we refuse a server `ssh` accepts. Our verdict has to match `ssh`'s in every such layout.

The fix belongs in the library. The default table should follow OpenSSH's order, leaving out the certificates and what libssh drops by default (SHA-1 RSA, DSA). HostKeyAlgorithms should then pick the known types by walking that table rather than by walking the file's lines. That gives both parts of the list OpenSSH's preference order. Sorting the lines themselves would still depend on how user and system files are merged, so the table should decide the order.

For the test I extend the existing two-key server test rather than start a new server. The second sshd gets an RSA host key beside its Ed25519 and ECDSA ones, plus a matching HostKey line in its config, so all three types can be shown. I read the server's real keys with ssh-keyscan, one type at a time, and turn each into a known_hosts line under the "[host]:port" name. I assert that the RSA line really holds an ssh-rsa key so a failed scan does not pass silently. The stale keys come from the test's other Ed25519 and RSA constants.

The layouts need to cover both line orders in one file and the split between the user and the system file. The cases are the real ECDSA key next to a stale Ed25519 key, which is refused either way. The real ECDSA key next to a stale RSA key is accepted, because ECDSA ranks above RSA. The real RSA key next to a stale Ed25519 key is refused. The real RSA and ECDSA keys together are accepted. A stale RSA key in the user file with the real Ed25519 key in the system file is accepted. Line order and file placement must change nothing.

Each layout gets a fresh folder with its own known_hosts, ssh_known_hosts and store, so nothing learned in one case carries over. For each one I check that OpenSshAccepts gives the expected answer, which keeps the expectations honest against the real `ssh`. I also check that our client, pointed at the same two files through UserKnownHostsFiles and GlobalKnownHostsFiles, connects exactly when that answer is yes. Any ESshError message goes into the failure output to make mismatches easy to read.